The end-to-end test harness that drives the real program cannot exercise the new actions, such as copying an entry or running the data check. A test cannot pick a list row or a tree node, send a keypress, read what was copied, or wait for a result dialog by its caption. The harness needs these abilities so the actions worker can be tested from outside the process.

The harness header today can wait for a message box, which it recognises as a #32770 dialog that owns the box's text control. It can put text on the clipboard and read the list rows and tree items. It cannot find some other dialog of the process by its caption, read the clipboard back, press a key, or change the selection. I am adding wait_for_dialog, which takes a title and reuses the top-level search. The title is a new optional field that matches all windows when it is null, so wait_for_message_box keeps working as before. I am also adding read_clipboard_text, press_key, select_list_row and select_tree_root.

The selection helpers act on the viewer's controls by ID, and each one returns a bool so a test can fail early. Selecting a row alone has to clear every row first and then select and focus the chosen one, the way a click would. The list lives in another process, so the item structure probably has to be written into that process's memory before the state message is sent. press_key posts key-down and key-up messages. Reading the clipboard waits for it to open and returns nothing when it holds no Unicode text. It also bounds the string by the block's size in case the text has no terminator. Tests should check that a copy action really puts the row's text on the clipboard and that the data check result dialog appears under its caption.